When a user picks "download" or "wallpaper" on a photo in the gallery, nothing in the browser shows that work is under way or that it is done, and a photo the client has to fetch first can take a while. If the fetch fails, the user is never told. The saved copy is also always named after the photo's uuid, even though the page knows the photo's title. The user should see that the work is running and a short note when it ends ("Saved to …", "Wallpaper set"). A failed fetch should bring up an error message, and downloads should propose the page's title as the file name.

Right now `pageAction` passes an empty title to `download`, and the comment says the page's call names no title. The page can send one now, so `pageAction` gets a defaulted `title` parameter that goes straight through to `download`. Existing callers that pass four arguments keep working.

For feedback, `PhotoActions` needs to say when slow work starts and when it ends, keyed by the local file the work is about. I'll add `workStarted_Signal(key)` and `workFinished_Signal(key, note)`. The note is empty after a failure, because the failure is reported through `m_prompts->inform`. The browser can count these up and down and show the note briefly. A download starts work right away, keyed by its downloads-folder path. That covers both the case where the copy comes from a playlist folder and the case where the file has to be fetched. `copyToChosen` takes the key so that every way it can exit ends that work. The early return when source and target are the same file ends it with a "saved to" note. A failed copy ends it with an empty note and now returns before the success emit. A good copy ends it with `BrowserMessages::savedTo(to)`.

The tricky part is matching keys. Today `m_pendingSaves` is keyed by the raw `downloadPath(uuid)`, and `fileFetched_Slot` looks it up with whatever path the file getter reports. If the two spell the same file differently, the save quietly never happens. So I'll normalise both sides with a small `cleanPath` helper, `QDir::cleanPath` of the absolute file path, which probably matches how the file getter names its files. The wallpaper target in `fetchInto` gets the same treatment before it is handed to the getter.

Wallpaper fetches go into `m_pendingWallpapers` and start work. When the fetch succeeds, I only drop the entry. The wallpaper manager finishes that work, presumably through the browser's wallpaper slot. A "Wallpaper set" note only makes sense once the image is actually applied, not just downloaded. Failure needs a new `fetchFailed_Slot` connected to the getter's `fetchFailed_Signal`. It takes any pending save for the key. If there was none and the key was not a pending wallpaper either, the failure belongs to someone else (ordinary playlist fetches, say) and is ignored. Otherwise it ends the work with an empty note and shows the can't-download message. I chose not to track every fetch, since playlist fills have no spinner, and reporting their failures here would pop up dialogs for work the user didn't wait on.

Edge cases: when the same uuid is downloaded twice before the first fetch lands, the later destination overwrites the earlier one in `m_pendingSaves`. `workStarted_Signal` fires twice for one key, so the browser's counter has to cope with that. I'll check how `WorkFeedback::begin/end` count. A wallpaper requested for a file that is already present still goes through the getter, so it should still report back.

Outside this file, the header needs the new signals, the slot, the `QSet` member, and the changed `copyToChosen` signature. The browser wires the signals to its work feedback, the note display, and the wallpaper-finished slot. The tests should pin down the toolbar note for each action ("Wallpaper set", "Saved to %1" for both the held and the fetched download, none for favourites, playlist, or share). They should also check that a slow service shows the working state before the note appears, and that a failed fetch ends the work and informs the user.